Test fixtures keep repeating the same setup: opening a fresh test bank with a connected data module pinned to a fixed day, and reading a blob column back as bytes. Every copy has to be kept in step by hand. The test helpers should provide both once, so fixtures can share them.

The StudyRecords fixture writes a test bank, creates a TDM1, points ADOCn1 at the bank with kBankPassword, connects it and pins the day with SetToday(kDay). It also holds DM, Cn, Int and Text accessors, kDay, the temp bank file and the module. Any other fixture that needs a ready module would have to copy all of that. The edit-window test has its own version of blob reading: it opens a TADOQuery, casts the field to TBlobField and copies GetAsBytes.

I am moving the setup into TTestBankModule::SetUp in the shared helper file, and the class declaration probably has to go into the helper header with the members and accessors. StudyRecords then just derives from it. Next to SelectText I am adding SelectBytes, which goes through SelectValue and turns the variant's BytesPtr into a std::string. A null value yields an empty string, which covers blobs that are NULL. The existing StudyRecords and edit-window tests should keep passing without changes, and that shows both helpers behave the same as the code they replace.